The program reads a time of day such as "8:00" or "08:00:00" in three places: when the bell clock checks timetable rows, when the database loads times, and when the editor decides whether a time may be saved. Each place has its own rules, and they do not agree on which blanks may stand around a time. So the editor could let through text that the clock reads differently. All three should follow one rule, and the editor should accept only ASCII blanks around a time. The grid and lamp colours are also copied across files and should be defined once.

The bell clock's TimeOfDayFromText trims the text with QStringView::trimmed and returns midnight for empty text. Otherwise it parses by hand: one or two ASCII digits for hours, a colon, one or two for minutes, an optional colon with one or two for seconds, then nothing more, and it rejects anything QTime calls invalid. The database has its own ParseTimeOfDay built on a regex of the same shape, with hour, minute and second bounds checked by hand. The editor's IsTimeOfDayText uses another regex that allows \s around the time. So there are three readers of one format. They probably differ at the edges, for example in what \s and \d match in QRegularExpression compared with the hand-written ASCII check.

I will move the parsing into one platform::ParseTimeOfDay that takes a QStringView, so callers can pass a trimmed view without copying. The bell clock keeps its own trim and its empty-text-means-midnight rule, then hands off to the shared parser. The database drops its private copy and includes the new header. The editor trims only ASCII blanks (space, and tab through carriage return) by hand and asks the same parser. I prefer this to widening the editor to trim the way the clock does. The clock takes off any blank, so every time the editor saves is one the clock reads. Keeping the editor narrow means the saved data stays plain. The header comment on IsTimeOfDayText needs a note about the ASCII blanks.

The shared parser should keep the clock's hand-written approach, not a regex, because the clock reads every row's text on each tick. The empty case matters. In the editor, empty text or text of blanks only must stay invalid, and that check must come from the parser, not from the clock's midnight fallback.

A test on IsTimeOfDayText should pin down these cases: "8:00" and " 8:00:00 " pass, a tab with CR and LF around a time passes, and a vertical tab with form feed passes. It should also pin down that the empty text, blanks alone, an ideographic space, a trailing no-break space, "8 :00" and "25:00" all fail.

While touching these files, I will also gather the duplicated colour constants into one state/Colours.h: the timetable rows colour, the rung-row and cursor-row colours, the editor's row and current-row colours, and the lamp on and off values. Their values must stay the same.